Players can't watch a kept attempt of a level again. From the level select screen and from the level complete screen, pressing W should replay the saved attempt for that level over the playing field. While it plays, input should go to the replay viewer.

Right now handleLevelSelect and handleLevelComplete only react to mouse clicks and the usual menu keys. Nothing gets a player to a stored attempt. The game side is gaining a replay watch mode with a new Watching state, and the input handler has to route into it. At the top of both handlers I check for W and call game.watchKeptReplay. On level select that uses the selected level, stateManager.selectedLevel + 1. On level complete it uses the level just played, currentLevelIndex + 1. Both indices look zero-based, so the viewer probably wants a one-based level number, and that is worth confirming. The boolean argument probably tells the game where to return afterwards, so the caller passes true from level select and false from level complete. I return straight away so W never falls through to the rest of either handler.

For the Watching state itself I add a thin handleWatching that forwards to game.handleWatchInput. Playback controls then live with the replay code rather than in this file. The header needs the declaration, and the state dispatch must send Watching to handleWatching, which I still have to check. I also need to check what watchKeptReplay does when no attempt is kept for that level. A test should pin down that W from each screen enters Watching for the right level, and that other keys behave exactly as before.